Animation currently advances only in whole ticks, at most 70 frames a second, so on faster displays the picture moves in steps and can look jerky. Users should be able to choose smooth motion from the command line, where each frame is drawn at its own moment as often as the display refreshes, while keeping the original stepped behaviour as the default. The command line needs a --motion option taking smooth or original. It must reject any other value with a clear message and must be listed in the usage text.

The program options parser already handles long options with getopt. Each one without a short letter gets a code starting at 256, and --detail is the nearest model: it takes a required argument, checks it, and builds an error message that runs the value through printable. A new motion choice belongs on ProgramOptions next to detail. It defaults to original so nothing changes for anyone who does not ask. The display side will read the choice and pace frames to vsync in smooth mode, but this test file only pins down the parsing contract.

I could accept an on/off switch such as --smooth. A named value is better because there are two modes with clear names, and it leaves room for more later. The match should be exact and case-sensitive, so "Smooth" and the empty string are errors. When a value is repeated, the last one wins, which is what plain getopt overwriting gives. A value with a trailing newline must show as 'smooth\n' in the message, the way printable already escapes --detail values. A bare --motion with nothing after it should give the parser's missing-value message, "--motion needs a value".

For the tests I add a ReadsTheMotion table. It covers no arguments (original), the separate and = forms, the last-one-wins case, and an abbreviation, --mot=smooth, used together with --detail to show getopt's prefix matching still works beside the other options. I add the bad command lines with their exact messages to the shared bad-case list. I also extend the usage check so both --detail and --motion must appear in program_usage; --detail was missing from that check until now.